Today the start page loads only from the web content folder's file: URL, or from a web URL. Apps should be able to load their pages from their own app origin instead. That should happen when config.xml's content src names that origin, or when the AppOrigin preference is true. Pages would then get a proper origin rather than file:.

Right now resolveStartURL returns m_startPage unchanged whenever it contains "://". Otherwise it joins it to the content folder. An "app://…" start page would be passed through as is, even when it names another app's id or a file that does not exist. I'll add appOrigin(), which gives "app://" plus the host derived from the bundle identifier. I'll also add a private appOriginStartPath() that returns the path in two cases: the start page names this app's host, compared case-insensitively, or AppOrigin is true and the src is relative. resolveStartURL should then confirm the file exists before returning the app-origin URL, using the path with query and fragment removed and percent-decoded. That way a missing page gets the same error page a file: one does. An app:// start page naming a different id returns nothing.

startPageNotFoundMessage needs a distinct message for a foreign origin. WHWebViewDelegate has to pass appOrigin into WHAppContentPolicy so those pages count as app content. Tests should cover: mixed-case ids, a bare "app://id" with no slash, query strings, a percent-encoded name, a missing file, a foreign id, and AppOrigin with an absolute src.